When the embedded web front end is served, a request for a file that doesn't exist gets the start page instead. Examples are a missing script under /assets, a missing .html or image, a corrupt table entry, or a path that climbs out with "..". The browser then receives HTML labelled as text/html where it expected a script or stylesheet, and real failures are hidden. Requests that name a file should come back empty when the file isn't there. Extensionless app routes should still get the start page, even with query strings or dotted earlier segments. The served pages also need a fixed content security policy that lets the app reach its own API origin.

Today the asset lookup treats every miss the same way: anything it can't resolve falls back to /index.html with the text/html type. The LookupOrder table covers this fallback for /assets/missing.js, /assets/broken.css (a corrupt entry) and /assets/../index.html. That suits client-side routes like /writing/12/character, but for a request that clearly names a file it produces a misleading 200 with HTML. I want to split the two cases. A request that names a file either finds it or returns nothing. Only route-like requests fall through to the start page.

The rule for "names a file" needs care. I'll strip the query and fragment first, so "/assets/app.js?v=1" counts as a file and "/writing/12?title=a.b" does not, even though the query contains a dot. Only the last path segment decides. "/v1.2/route" is a route and still gets index.html, while "/x.y/z.json?v=1" and "/a/.hidden" are files. I'll expose this as a small predicate, namesFile, so it can be tested directly instead of only through lookupAsset. Corrupt entries and "/assets/../index.html" must also return no value rather than quietly turning into the start page. I'll move those cases out of the LookupOrder table. In their place goes a panel-style route with a dotted query, "/writing-panel/12/character?title=a.b", which should still resolve to index.html.

The HTTP layer probably turns an empty lookup into a 404, which I still need to check. I also need to check that nothing else relies on the old fallback for /assets paths.

Alongside this I'm adding contentSecurityPolicy(origin), which builds the header for served pages. Scripts come only from 'self'. Frames, objects and frame-ancestors are 'none'. Styles allow 'self', 'unsafe-inline' and https:. connect-src allows 'self', the given API origin and its matching websocket origin (ws for http, wss for https), plus https: and wss:. Building it from the origin rather than as a constant lets a remote server on a custom port work. The tests should pin each of these fragments, the absence of unsafe-eval, and the wss mapping for an https origin with a port.